In the output of `show`, the header line "Archiv: …" prints the archive's state as English "(complete)"/"(incomplete)". The rest of the output is Czech. It also ignores damaged and still-running archives. The line should use the same Czech state words the window uses, so that one archive reads the same everywhere.

Today PrintInspection builds the header from recap.Complete alone and writes "(complete)" or "(incomplete)". That English word sits among Czech labels like "Název archivu" and "Datum uložení". It also cannot say that an archive is damaged or that a save is still running, even though the row carries Damage and Running. I want the marker to follow the same states the window shows, checked in this order: damaged first if row.Damage is not empty, then "(úplný)" when the recap is complete, then running, and otherwise incomplete. For damaged, running and incomplete I reuse kDamagedMarker, kRunningMarker and kIncompleteMarker. There is no shared constant for "complete" here, so I spell out "(úplný)" inline.

The list's state column should keep its English word for scripts, so I only change this human-readable header. I leave a comment saying so. The batch tests that expect "Archiv: 1 (complete)" and "Archiv: 3 (complete)" have to expect "(úplný)" now. Ideally a test would also cover a damaged or running archive, to pin down the order of precedence.